In the web build, presenting the screen is too slow. Each time a region is shown, every pixel of every row in it is converted and compared against the last frame, even where nothing was drawn. A large area marked for update but barely written to, such as a blit that mostly repeats what was already there, still costs a full scan. Showing a region should cost roughly what was actually written to the screen. The output must stay the same: every changed pixel still reaches the canvas, and a resize or a wholly new screen still puts up the complete picture.

Today `Show` clamps the rectangle to the screen. If the canvas size changed, it resizes `st.frame` and fills it with zeros. Then, for every row from `r.top` to `r.bottom`, it walks x from `r.left` to `r.right`. Where `__wasm_simd128__` is available it takes sixteen pixels at a time, swaps red and blue, forces alpha on, and compares the result against `st.frame`, tracking `first` and `last` to find the run of the row that differs. The work depends on the size of the rectangle, not on how much was drawn. Most of the rows and columns it checks usually come out unchanged.

The cheapest fix is to have the drawing code record what it writes, row by row, and have `Show` scan only that. I plan a small shared header for this. `TouchScreen` marks a rectangle as written. `CopyToRow` copies a row and marks only the pixels that actually differed. `TakeTouched(y, left, right, &from, &to)` hands back and clears a row's run. `KeepScreenTouched(true)` switches tracking on, and I call it in `WebOpen` so backends that never read the record pay nothing for it. Glyph drawing, the plain 0xF0 and straight-copy blits, and the general blit path each need to mark what they write. Using `CopyToRow` for the straight copy matters most, because a scroll or repaint that rewrites identical pixels should leave most rows untouched. I prefer this to a coarser per-row dirty flag because one blit rarely covers a whole row.

In `Show`, each row gets a `from`/`to` pair. If `TakeTouched` reports nothing, the pair collapses to `r.left`, an empty range. Both the SIMD loop and the scalar tail then run up to `to` instead of `r.right`. The existing compare against `st.frame` stays, so an over-reported run costs time but not correctness. Two cases must still cover the whole rectangle. The first is a size change, which I name `whole`: the canvas is blank and every pixel must be put, so the full `r.left` to `r.right` range is used. The second is `BackendScreenChanged`. A new screen may have been filled by a path that never touched anything, so I zero `st.frameWidth` there. The next `Show` then takes the `whole` branch, resets the frame, and puts everything, alongside the full-screen pending rectangle it already queues.

The risk is any write to the screen surface that skips the touch record. Such a change would silently never reach the canvas. I still need to go through the other drawing paths, such as fills, lines and direct pixel access, and either mark them or route them through a whole-screen show. I also need to check that `TakeTouched` clamps to the left and right it is given, and what happens to touched runs outside `r`. They should probably remain recorded for a later show rather than be lost.

Tests should draw one glyph and check that only its pixels reach the canvas. They should confirm that rows outside the touched runs are left alone even when they lie inside `r`. A blit of identical pixels should produce no update. A resize, and a call to `BackendScreenChanged`, should each put the complete screen. On SIMD builds, runs shorter than sixteen pixels and runs not aligned to sixteen should still be compared correctly.